When a path contains several ".." components in a row, canonicalising it gives the wrong directory. One ".." is folded, and then the next ".." is folded against the ".." left unfolded before it. Scanning can also run past the end of a shortened path. The result should keep such a ".." intact so that it resolves to the right place.

Today fold_dots loops while text[i] is not '\0'. A removal shortens the string, and i can then step past the new terminator and read stale bytes. To avoid that, I take the length with strlen before the loop, bound i by it, and recompute it at the end of every iteration that does not continue. The second problem shows in "A:/A/B/C/D/../../../X". The first ".." folds away D. The loop then moves on to the next "..". Its backward search for j stops on the slash before the ".." that was left behind. The memmove then treats that ".." as a real component and removes it, which climbs the path the wrong way.

I don't want to fold repeatedly until nothing changes. The existing rows pin a single pass. So I detect when the component just before the current ".." is itself exactly "..", and in that case I skip it and leave both for the walk. That makes walk_path responsible for ".." entries. This includes a ".." whose first cluster is 0, which has to take on the root's identity and sectors. The tests should pin "A:/A/B/C/D/../../../X" to "A:/A/B/C/../../X" and "A:/N/N/N/../../.." to "A:/N/N/../..". The twin fold_dots that uses far_strcpy needs the same guard.